The arc conversion and the line reader and writer each carry their own thread class for the same job: hand one piece of work to a second thread, then wait for it. The copies should become one shared helper, and the arc batches must keep their fast handoff.

Today `ArcRun` holds a `HandoffThread` that always polls for a fixed 300 microseconds (`kPollTime`) before it sleeps on the condition variable. Its destructor waits, sets `stopping_`, notifies and joins. The reader and writer use a separate I/O thread class. The fixed spin suits batches that arrive within microseconds. It would only waste a core on block reads and writes that are far apart. So I move the class into textfile and make the poll a constructor argument that defaults to zero, and `ArcRun` asks for 300 microseconds explicitly. The reader and writer headers switch over, and the build files probably need a look too.

There are edge cases. When no thread can be created, the work runs inline, so `Wait()` clears a caller-side busy flag and then returns on `!joinable()`. After `Stop()` a restarted thread must count from `finished_`. Tests should pin down Start-then-Wait visibility, an immediate `Wait()` when idle, restart after `Stop()`, and the inline fallback.